The platform test doubles only record calls that change something. Read-only queries return their values silently: the window's screen, the application's main screen, the default website data store, the window's frame-for-content calculation, bundle info lookups, and the OS version and feature checks. So a test cannot tell whether, or in what order, the shell asks these before acting. The event log should show every call on the doubles, queries included. Tests also need the random source to return chosen bytes, so they can pin outputs that depend on randomness.

Today `FakeWindow::screen`, `FakeApplication::mainScreen`, `FakeWebKit::defaultDataStore` and the `FakeProcessInfo` getters are inline in the header and just return a stored member. `frameRectForContentRect` computes its rectangle without logging. `FakeBundle::objectForInfoDictionaryKey` does its map lookup with no log at all, since the bundle holds no `EventLog`. `FakeRandomSource::copyBytes` can only fail with `status` or fill a pattern from the index and the call count. As a result, a test asserting the event sequence sees only the mutating calls. It cannot check that, for example, the shell queries the screen before it sets the frame.

I'll move those getters out of line into this file so each one adds a readable event and then returns what it did before. I'm keeping queries in the same single `EventLog` rather than a separate query log, because interleaving with the mutating calls is the whole point: a second log would lose the order. `FakeBundle` now needs an `EventLog&` in its constructor. Every place that builds one has to pass the log, and I still need to look at those sites. In the header I'll add an `observer` on `EventLog` that sees each event while the shell is still inside the call. I'll also make `FakeWebView` log `.released` on destruction and disable copying, so a copy can't log a spurious release.

For the random source I'll add `fixedBytes`. If it is non-empty, the output is those bytes repeated cyclically over the requested span, and the call returns 0. The order of checks matters. `calls` is still incremented first, and a non-zero `status` still returns before the fixed bytes are used, so the failure tests keep working. An empty `fixedBytes` leaves the old generated pattern unchanged.

Adding events shifts every expected event sequence. Existing tests that compare the exact log will probably need the new query entries inserted where the shell actually makes those calls. Tests should pin a few things. First, that a query such as `window.screen` appears before the `setFrame` that depends on it. Second, that `bundle.objectForInfoDictionaryKey(key)` names the key. Third, that a `fixedBytes` shorter than the request wraps around. Fourth, that a set `status` still wins over `fixedBytes`. Finally, that the observer receives each event at the moment it is added.